The home-screen preview sometimes shows pictures that a theme apply would never touch, or cannot find pictures the apply does replace. The preview builds each image path itself from an image list's folder and name. The theme code resolves the same entries its own way. When a folder is spelled oddly (a "." segment or a trailing backslash) or a name climbs out of its folder with "..", the two disagree. The preview should draw exactly the background and tab-bar files that applying the theme would replace, so what users see matches what they get.

Today ReadImageLists walks each CorvaneHome element's ImageList children by hand. It takes the path attribute, defaulting to \Windows, and drops one trailing backslash. Then it glues each Image name onto that base, adding a separator unless the name already starts with one. The home-screen check, IsHomeScreenFileName, runs on the raw name, not on the resolved file. So "hh_old\..\bg.png" probably passes the check and is taken as a background, yet it really names \Windows\bg.png, which is not a home-screen file. A folder like "\Windows\Themes\.\" becomes "\Windows\Themes\." plus the name, and the "." segment stays in the path. A name such as "..\hh_bg.png" under \Windows\Sub leaves "Sub\.." in place. Whatever the theme side stores for these entries, an exact string match against such paths will fail.

The root cause is two separate interpretations of one XML structure. Normalising paths inside ReadImageLists would only be a second copy that can drift again. I'd rather have the preview read pictures through the same walk the theme code uses, which is probably ListImageListPictures, as it looks to hand back resolved paths. Then I'd apply the home-screen check to GetFileNamePart of the resolved path. That way the filter judges the file that actually gets replaced, not the spelling in the XML. The tabbar/bg classification via FoldedLeaf and the first-wins rule stay the same; only where the path comes from changes.

Edge cases to keep in mind: a name starting with a backslash under a folder that ends with one should still yield a single separator. A missing path should still mean \Windows, which I need to confirm the shared walk preserves. A name that escapes its hh_ folder must be skipped so a later valid entry can win.

The test should parse small CorvaneHome documents and run ReadHomeScreenDocument. It should check the exact background and tabBar strings for the dotted folder, the trailing backslash plus leading backslash, the ".." that escapes the hh_ folder, and the ".." that climbs out of Sub. It should also call CollectThemeReferences on the same document and assert that every non-empty drawn path appears among the replaced files. That pins down agreement between the two, not just today's strings.